Loading an XML file flattens every text to single bytes: characters above U+00FF become '?', and a character outside the Basic Multilingual Plane becomes a single '?'. The core now holds the user's text in UTF-8, so names, verdicts and other registry texts with Greek, Cyrillic, CJK or emoji are lost on load, and the registry command has to guess encodings when it prints. XML texts should load as UTF-8 whatever encoding the file declares. Older registries saved under a Latin-1 declaration must still read as their authors meant.

The stream-reader parser turns every name, attribute value, text, comment and processing instruction into bytes through ToSingleBytes. That helper walks the UTF-16 code units and keeps a unit at or below 0xFF as that byte. Anything larger becomes '?', and a high/low surrogate pair is first collapsed so it yields one '?'. The rest of the parser is sound, including the choice of QXmlStreamReader over QDomDocument, which keeps white-space-only text such as "&#13;". The lossy step is the only thing wrong, and because it happens at parse time nothing downstream can recover the lost characters.

The fix at this layer is to give every string back as UTF-8 via toUtf8. The reader has already decoded the file by its declaration or its first bytes, so UTF-8 out is correct for any input encoding. I'll update the header comment to say texts come back in UTF-8.

That alone would break older registries, which is why I also record the encoding the file declares. The old behaviour meant a writer could put raw bytes, either page bytes in some charset or UTF-8 typed by a user, into a file declared ISO-8859-1, and they round-tripped as bytes. Under UTF-8 parsing those same files would come back as mojibake. The platform layer shouldn't know that history, so I'll only expose it. Parse gains an out parameter filled from documentEncoding() at StartDocument. LoadBytes stores it in m_declaredEncoding only after a successful parse, and Clear empties it, so a failed load leaves no stale value. It stays empty when the declaration names no encoding.

The registry reader then decides. When the declared label is one of the Latin-1 spellings, compared case-insensitively, it rebuilds the tree recursively through every child's value and attributes. Each non-ASCII text is reduced back to its original bytes, which is possible because each character came from one byte and sits below U+0100, so it is a two-byte UTF-8 sequence. If those bytes are valid UTF-8 they are kept; otherwise they are decoded as windows-1252, the way a browser reads an undeclared page. Pure-ASCII texts pass through untouched. I prefer this to the registry command's display-time ToUtf8 guess. That guess only fixed printing, left the stored data inconsistent, and could not help once '?' had replaced the character. With the data normalised on read, the command can print judgement, document and conflict texts directly, and its page-encoding includes move to the registry code.

ReadRegistry takes the declared encoding as a new argument. Every caller that loads a registry then needs to pass DeclaredEncoding() from its document, and I still need to check each call site. Other users of this XML loader that relied on single bytes also need a look, because they now receive UTF-8. It is also worth checking that the registry writer declares UTF-8, so newly saved files don't fall into the legacy path.

Tests should pin down several things. A character above U+00FF and a surrogate-pair character must survive loading unchanged. White-space-only and "&#13;" text nodes must still be kept. DeclaredEncoding must report the label as written, be empty without a declaration, and be cleared by Clear and by a failed load. A legacy ISO-8859-1 registry must decode correctly both when it holds UTF-8 bytes and when it holds windows-1252 bytes. A UTF-8 registry must not be re-decoded.